The editor window has several rough edges. Open, New, Save, Save As, Undo and Redo have no keyboard shortcuts. Controls carry no tooltips, and the coordinate edits have no labels. A dragged preview vertex never returns to its first place and can be dragged out of view. A click on the blank area of the tree, or the wheel over an unfocused list, changes what the pages show. Errors in a handler escape to whatever triggered it. Closing the window while a style name is being typed, or while the spinner's edit has the focus, is unsafe. All of this should behave like a well-mannered desktop editor, with tests to pin it down.

Today the first window test asserts that no action has any shortcut, and it reads the title through windowTitle(). Both stop holding. The File and Edit actions get the usual keys: Ctrl+O on Load1, Ctrl+N on New2, Ctrl+S on Save2, Ctrl+Shift+S on Save1, Ctrl+Z on Undo1, and both Ctrl+Y and Ctrl+Shift+Z on Redo1. I collect every key of every action by object name, sort the list and compare it whole, so a stray shortcut also fails. The library's history now runs through an undo stack whose clean state marks the saved state. The raw window title will therefore carry the "[*]" placeholder, so the tests read a caption accessor that resolves the mark rather than windowTitle().

For the form, I want every control whose parent is the central widget, a GroupBox or a TabSheet to have a tooltip. Labels, group boxes, scroll areas, Bevel1 and lblSample are exempt. Each coordinate edit gets a label named after it (edX1 gets lblX1) with text like "X1" and the edit as its buddy. The test checks exactly that pairing for the eight edits.

The preview vertex currently keeps wherever the user left it. It should return to its first place, 82,67 to 182,117, whenever a style is selected, after Project > New and after Project > Open. I test all three in a loop, dragging first and asserting that the bounds really moved before each command. A move hook on the preview actor lets the window clamp the vertex after each move. The edge cases are drags far past three corners: at least 10 pixels of the vertex must stay inside the box's contents rect. No message may appear along the way.

A mouse press on the tree's blank area probably goes through QTreeWidget's default handling today. That can clear the current item and so refresh the pages, losing text the user typed, such as "fr" in DINameCB. The tree's press handler should pass presses on items through unchanged. On blank space it should only take the focus, so an open in-place editor commits as on any focus change, and nothing else happens. Separately, the combo boxes react to the wheel even when unfocused. For DITypCB, DIAlignCB, DIStyleCB, DIBStyleCB, TIAlignCB, ComboBox5 and ComboBox3, I assert that a wheel step does nothing while the tree holds the focus and moves to index 1 once the box has the focus.

Errors raised in handlers are currently left to the application's top level. A signal emitted from a click or a trigger can then unwind through Qt code. I route every connected handler through a guard that shows the error box at the handler's entry. The test triggers New1 with no tree, then clicks btnAdd with "x" in edX1. Neither may throw, the recorder must hold "Ungültiger Index." and "'x' ist kein gültiger Integerwert.", and the second box's caption must be "Glyphsmith". The diagram box gets the same rule for actor errors, going to its OnError handler or else to the application's handler.

Teardown has two hazards. If a style name is being edited in the tree when the window goes, the delegate's commit would write into a library that is already destroyed. So the tree remembers its editor and closes it unread with NoHint, and no handler may run once teardown has begun. The test types "Box", resets the window and expects no Edited signal. TUpDown's event filter compares the watched object with FAssociate before it checks the event type. A line edit being destroyed still sends focus-out events, and FAssociate must not be read as a line edit then, so I test the type first. The test deletes a focused associated edit and expects Associate() to be null afterwards.